Two places build a pair's match statistics by hand: the histogram-based match computation and the flat index's per-pair statistics. Each repeats the overlap, match-fraction and spread-floor steps. Any future change to those steps has to be made twice, and the copies can drift. Both paths should share one definition so their records stay identical.

Today computeMatchStats and FlatLandmarkIndex::pairStats each compute the same things on their own. Both call computeOverlap with the records looked up by id1 and id2, and both divide matchCount by the overlap landmark counts of each file. Both then store the mean and set histStd to the square root of the variance, after raising any variance below 0.1 to 0.1. The flat index also keeps a private recordOf helper.

I'll declare two helpers in this header beside computeOverlap, define them once, and call them from both places. I'm not putting the logic in one caller and having the other reach into it, because neither caller is the natural owner. The flat index file's own recordOf goes away, so the shared definition must see a recordOf; that probably needs a look. The edge cases have to behave as before. A missing record gives no overlap. A NaN variance fails the comparison and so stays NaN. Tests should check that both paths give the same stats for one pair, including the 0.1 floor and the NaN case.